This source file does not match the project's formatting. The TSqlAnalizer constructor wraps its initializer list onto a second line even though it fits on one. Short single-return case labels in ParamLiteral put the return on its own line. Reformat these so the file passes the formatter cleanly and matches the sibling files, without changing behaviour.

The TSqlAnalizer constructor splits its initializer list across two lines, and ParamLiteral's switch puts each short return on the line after its case label. That applies to the ftBCD group, the ftDateTime group, ftBoolean and default. Other sources in the same sweep are being normalised to the formatter's output. In those files short case bodies sit on the label line, such as GetFieldSize and LayoutColumns, and one-line bodies fit on one line. This file should follow the same rule so the format check stops flagging it.

This is purely whitespace. Fall-through labels like ftFloat and ftCurrency stay on their own lines, and the multi-statement ftBytes/ftBlob block keeps its braces and layout. The constructor's initializer order and the ParamLiteral return values must stay identical. Rather than pick the wrapping by hand, I let the formatter config decide. In another file it expands multi-statement case bodies instead of joining them, even short ones such as ftBoolean, so line fit clearly does not drive the result. No test needs to change. The existing tests for ParamLiteral and the analyzer should pass as before, and running the formatter in check mode should report no further differences.